The binary-reader tests that feed hand-built byte sequences into the reader are scattered across several one-off tests, some of which loop over variants internally. When one variant fails, the report does not clearly say which input broke, and adding a new hand-built input means writing another bespoke test. One behaviour is also not pinned down at all: what the reader returns for a binary dictionary that repeats a key. I want these hand-crafted inputs gathered into one table of named cases, each reported on its own, including a case fixing that the last duplicate key wins.

Right now three tests read hand-built binary plists. BooleansAndIntegersStayApartInBothFormats round-trips an array of true, 1, false, 0 through both formats in a loop and then, at the end, reads one hand-built binary array of a true object and an integer 1. AcceptsOddOffsetAndReferenceWidths loops over offset sizes 2, 3, 5 and 8 with three-byte references, streaming the offset size into the failure message so I can tell which iteration broke. AcceptsSixteenByteIntegersThatFitAndSharedObjects reads an array that references one sixteen-byte integer of -2 twice, plus a float 1.5. All three follow the same pattern: build objects, call binaryPlist with an offset size and a reference size, read, compare to an expected PlistValue.

That repeated pattern is what I want to turn into a value-parameterised suite. A small struct holding a case name, the object byte strings, offsetSize, refSize and the expected PlistValue, fed to a BinaryReads fixture with one TheExpectedValue body, gives every input its own test name via a name generator that returns the case's name. The file already uses this style for BinaryWidths and the round-trip suites, so it fits better than another loop with hand-written failure messages, and loops hide which case failed behind one test name. The three-byte-reference objects get shared as one constant, since several rows reuse them with different offset sizes.

The cases I carry over are TrueThenOne, the two, three and five byte offset variants, and SharedSixteenByteIntegerAndFloat, keeping the bytes and expected values exactly as they are today. The eight-byte offset iteration does not get a row of its own; before I let it go I still need to check whether wide offsets are exercised somewhere else, and if not I should add a row for it. The round-trip half of the booleans test also leaves with it. I think the parameterised round-trip suite near the top of the file probably covers booleans and integers, but I need to confirm that it really checks that true and 1, or false and 0, come back as distinct kinds and not just as equal values before I drop that coverage.

The new behaviour to pin down is duplicate keys. A dictionary marker with two entries whose key references both point at the same string object "k", with values referencing integer 1 and then integer 2, should read back as a single-entry dictionary mapping "k" to 2. That documents last-one-wins, which is what a map insert-or-assign over the entries in order produces. If the reader currently keeps the first value or rejects the input, this case will fail and I will have to decide deliberately; a plain insert that ignores the second value would be the likely cause of a first-wins result.

Edge cases in the byte tables matter: the strings contain embedded NUL and high bytes, so every literal that can contain "\x00" has to stay a std::string via the s suffix or it will be truncated at construction. The sixteen-byte integer is built by concatenation because it repeats fifteen 0xff bytes. Case names must be valid test identifiers, so they stay alphanumeric with no spaces.

Nothing outside this test file should need changing, as long as the binaryPlist and bigEndian helpers keep their current signatures. What the suite should pin down is simply that each named hand-built input reads successfully, with the error description printed otherwise, and equals its expected value, with the duplicate-key row fixing the last-wins rule.